The job-import code cuts the rover and output row lists back to a given length in three places, each with its own copy of the same erase logic. One of them uses a resize that could grow the list rather than only shrink it. The view refill that runs after a job is taken back out is also written out again by hand at the end of a successful reload. I want a single way to cut both lists and a single quiet refill, so these paths behave the same and cannot drift apart. Behaviour should stay as it is.

TakeJobBackOut and CollectJoiningJobRows both trim the end of m_outputPoints and m_rovers to the counts saved in m_joining, with identical guarded erases. RecollectJobRovers does the same for one job's trailing rows, but calls m_rovers.resize(from) and then erases output rows. I'll move this into one noexcept member on the document that takes a rover count and an output count and only ever shrinks each list, and call it from all three places. The guard matters. Erase only runs when the list is longer, so it cannot allocate. A resize would try to grow the list if it were shorter than the count, and growing can allocate and throw. That is also why the member can be declared noexcept and safely called inside TakeJobBackOut. In RecollectJobRovers both counts are the same value, `from`.

The refill after taking a job back out is done by RefillViewsAfterTakingBack. ReloadJob's success path repeats it inline: ClearMatchViews, then the datum zone, all points, FillOutput(0) and FillJobs, all in one try. I'll rename the refill to something that fits both uses, widen its header comment, and have the reload path call it. ClearMatchViews stays outside it, in its own try. A failure there should not stop the refill, and the refill itself already swallows its errors. I still need to check that the refill's body fills the views the same way as the inline block did, so the views end up the same. The failure path in ReloadJob and JoinJob's error path switch to the new name.

A test should cover three things. A failed join leaves both lists at their pre-join lengths. Recollecting a job keeps the rows before it unchanged. A successful reload leaves the views refilled. The shrink helper should also be tested with counts larger than the current sizes, where it must leave both lists alone.